When the program ends a showing on its own, because the session is being handed over to the lock or a desktop lock is about to come, the main form keeps treating that showing as live until it finally reports that it has finished. Until then the session watcher still believes a showing is on, the idle lock stays held, and anything the dying showing reports can still trigger reactions.

Once the program has decided to end a showing, the form should let go of it at once. The showing should still clean up after itself when it is actually done.

Today `endShowingWithoutAsking` only asks the showing to end, and `handOverToLock` and `desktopLockComing` call `m_showing->endWithoutAsking()` directly. The form's bookkeeping happens only in `showingFinished`, and only when the sender is still `m_showing`. That code clears `m_sessionWatcher->setShowing`, ends `m_idleLock`, and either calls `deleteLater` on the showing or, for the reused `m_childShowing`, disconnects it. So between the request and the finish, `m_showing` stays set, and `showingDied` or `showingEnded` can still react to a showing we have already given up on. There is a second gap. When `showingDied` swaps in a cover, the old showing is disconnected from the form, so `showingFinished` never deletes it.

I will move the cleanup into one routine, `forgetShowing`. It turns the watcher off, ends the idle lock, disconnects the showing from the form and nulls the pointer. `showingFinished` calls it when the sender matches. `endShowingWithoutAsking` saves the pointer, forgets the showing first and only then calls `endWithoutAsking`. That way a finish or death signal emitted during the call finds nothing connected. Both lock paths go through `endShowingWithoutAsking`. Deleting no longer depends on the form. Each `Showing` created in `startShowing`, and the cover made in `showingDied`, connects its own `finished` to its `deleteLater`. The child showing gets no such connection, so it is kept for reuse.

A test should check the following. Right after ending without asking, `m_showing` is null and the watcher and idle lock are released. A later `finished` or died signal from that showing changes nothing. Locally played showings and covers are deleted once they finish, while the child showing survives.